Today a program only gets the desktop window when QZ3317VT_UI=desktop is set. With the variable unset, the headless host runs even on a machine that has a display. Users at a terminal with a display expect windows. An unset value should therefore pick the desktop host where a display is available and the headless host otherwise. A plain terminal without a display should get no warning.

Right now hostFromEnvironment treats an unset or empty QZ3317VT_UI like "headless". Only "desktop" calls loadDesktopHost, and every failure message is hardcoded to start with "QZ3317VT_UI=desktop". I will add a branch: when the choice is empty and displayAvailable() is true, try the desktop module. When there is no display, stay quiet, because a terminal without a display is the normal case and not an error. If the module fails to load, lacks the factory, or its factory refuses, the user should still hear about it. Calling that failure "QZ3317VT_UI=desktop" would be misleading when nobody set the variable. So loadDesktopHost takes a `who` argument, passed as "the desktop host" for the chosen case, and uses it as the message prefix.

The header comment has to describe the new default. It should also say that tests run with QZ3317VT_UI=headless unless they test the desktop. Otherwise a test run on a machine with a display would open real windows. The test setups and environments probably need a look to make sure they set it. Tests should pin down three things. Unset with no display runs headless and prints nothing. Unset with a display but a missing module warns with the new prefix and falls back to headless. An explicit "headless" never loads the module.